The test suite has grown tests that repeat what other tests already cover or that pin incidental detail, which makes the suite slower to maintain. Trim that overlap, beginning with the MonitorData test of InitMonitorData, while keeping coverage of the behaviour that matters.

The MonitorData test file has a test, InitMonitorDataRestoresTheInitialModel, that does four things. It changes a MonitorData: ModelNumber, NumScanSets, a factory cell in the L family, the H DAC count and one capability flag. It calls InitMonitorData. It then compares the result with a default-constructed MonitorData for the L factory table and CapabilityFlags. Finally, it checks hand-written values: ModelNumber empty and NumScanSets 6, joined into the string "6", and DacCount(H) equal to 4. That joined string and the literal counts tie the test to the initial model's exact numbers rather than to the idea of resetting. I am probably right that the reset is covered elsewhere, but I still need to confirm that before I delete this test.

The same trimming is happening in other suites. The digit-classification test goes. Two MdfReader tests go, along with the map include that only they used. Progress-event checking moves into the pass test of UpdateAllDataCycle. In this file the next test, RefusesSlotsColumnsAndScanSetsOutsideTheTables, stays as it is. I should check whether anything this test alone relied on, such as std::to_string and its include, is still needed by what remains. No new test is needed here. What matters is that the remaining suite still builds and passes.